The shared test helpers for the fake-board tests cannot yet support tests that depend on the line changing rate, or tests that must wait for something to happen asynchronously. Where the system cannot give a pseudo-terminal a rate (as under qemu-i386, which lacks termios2), rate tests fail instead of being skipped. Tests need a clear way to detect that case, and a bounded way to wait for a condition.

This header holds inline helpers for the tests: fake_board_options, ms_taken and the slow_machine_ms bound. The fake board is gaining a notion of rates on each end of the line. When the driver's rate differs from the sketch's, bytes arrive as junk, and rates_apart in the fake board uses descriptor_rate on the pty master to decide this. Where termios2 is missing, descriptor_rate returns 0, and the board then never treats the rates as apart. A test that expects to see the fast line therefore cannot succeed on such a system. I want a cheap probe: open a pseudo-terminal with posix_openpt, ask descriptor_rate about it, close it, and report whether the rate is nonzero. I have to handle a failed open by returning false without closing anything. Tests can then skip on that result instead of needing a per-platform list.

Events and stream endings now arrive from another thread, so tests need to poll. A helper that checks the predicate every 10 ms, up to a timeout defaulting to 10000 ms, and on expiry returns one last evaluation, avoids both fixed sleeps and flaky edges. The header needs the new includes for these.